When an inventory names one service twice, the error message is built from a long chain of string additions, and each step makes a throwaway string. I'd like it built in place, with exactly the same text users see today.

RefuseOneServiceTwice walks pairs of services. For each address that one->host resolves to, it checks whether other->host also resolves to it. On the first shared address it throws a UsageError. That error names the inventory path, both host:port terminals and the shared address, and ends with "; give its terminals under one host". Right now every operator+ in that expression makes a new temporary std::string. This is probably what a string-concatenation lint flags. It is also needless churn, even if it only runs once before a throw.

I'll start from the fixed prefix in a local string and add each piece with chained append. Each append returns a reference, so the final chain can go straight into the UsageError constructor. I'm not using an ostringstream, because it is heavier and breaks the look of the surrounding code. The only risk is the wording: the separators ": ", " and ", " both reach " and the suffix must match exactly. A test should build two services whose hosts resolve to a common address and compare the full message string. It should also check that the port shows after both hosts.